Extraction progress is reported through a bare function pointer with no context argument. Each caller therefore parks its progress target in a global, as the command-line extractor does with its bar, or fishes it out of application state, as the updater dialog does. Every byte count also arrives split into 32-bit low and high halves. Callers should be able to hand extraction their own context and receive whole 64-bit counts, while the existing plain-callback entry point keeps working unchanged.

Right now RunExtract sets a file-level g_bar before calling PackageExtract and clears it afterwards. ShowProgress null-checks that global and stitches totalLow/totalHigh and doneLow/doneHigh back into 64-bit values before calling Show. The global exists only because ProgressProc carries no context pointer, and its comment says so. It also assumes only one extraction runs at a time. I want the archive to hold a progress callback paired with a context pointer and to call it with uint64_t totals, the entry name, per-entry sizes and a bool for the first block. A new PackageExtractWith entry point takes that pair. I'm not replacing ProgressProc outright because PackageExtract is probably still called elsewhere. Instead PackageExtract and PackageExtractWith share one extraction body. SetProgressCallback keeps the plain pointer and installs a trampoline that splits the values back into words, which keeps the old behaviour.

In this file, ShowProgress becomes a context callback that casts the pointer back to ProgressBar, and the global and its set-and-clear go away. Since bar lives on the stack for the whole call, the null check is no longer needed. The updater's decode thread can pass the dialog the same way. A test should pin down that the trampoline passes high and low words correctly for counts above 4 GiB, and that a null plain callback leaves progress empty.